Writing the big-endian byte block from an id vector is slower than it needs to be, and it matters on large trees. Each integer goes out a byte at a time, every field pays for a log-level check even when tracing is off, and the records are walked once to write and again later to be freed, by which time they have left the cache. The block should be produced faster, with exactly the same bytes as today, the same level-6 trace output when tracing is on, and the same one-byte-larger allocation that hosts expect.

Today GetSerializeIdNodeInfoVec sizes the block with GetInfoVecLen, allocates one byte more than that, and fills it through two lambdas. write_int goes through WriteIntToChar, which shifts and stores four separate bytes. write_bytes does a memcpy for any non-empty string. Around each field there is a TREE_LOG at level 6. The records themselves stay in the vector and are freed afterwards by the owner's release, in a second pass over memory that the write pass has already moved past.

Most fields are small: four to seven ints per record, and paths and values that are mostly a few bytes long. That makes the cost mostly per-field overhead. There is a byte-wise int store, a library memcpy call for a handful of bytes, and the log check. I want one 32-bit store per int, swapped with __builtin_bswap32 only when std::endian::native is little. I also want a small inline copy that covers up to 16 bytes with two overlapping fixed-size loads and stores: 8-byte ones from 8 to 16, 4-byte ones from 4 to 7, and three single-byte writes below 4. Only above 16 does it fall back to memcpy. The overlapping form reads and writes nothing outside either range, so it needs no slack in the block. WriteIntToChar can then share the same store.

For tracing, I read QorGLog.GetMaxLevel() once per block and pick a writer compiled with or without the log calls, so the untraced loop has no branches for them. The whole block is then traced or not, which is the stated intent. The messages keep their existing text and order. For ownership, I free each record right after writing it, while it is still hot, and null its slot so nothing reaches it through the vector again. I also prefetch the record two ahead. The alternative is to keep the records and let the owner free them later, but that costs a second cold walk, which is what I am trying to avoid. The price is that the owner's release has to skip null entries, and I still need to confirm that it does, along with every other path that might look at the vector after serializing. Separately, AppendRecord uses make_unique, which zeroes the record before its constructor sets every field anyway. A plain new avoids that zeroing.

The edge cases are these. With an empty vector, count is 0 and nothing is dereferenced. With a value length of 0, neither value bytes nor the is-change int are written, as before. A virtual parent path of length 0 still skips the memcpy. GetCRC is unsigned and goes straight to the 32-bit store, which gives the same bytes as the old cast through int. For copies of 1 and 2 bytes, the middle index length/2 coincides with an end, and that is harmless. The final allocated byte is still left unwritten. The writer returns where it stopped, but it has nothing to check that against: it relies on GetInfoVecLen having sized the block exactly.

Nothing outside this file should need changes, apart from confirming the null-skipping release. It would also help to time building the id vector in the benchmark, so the writer's cost can be seen next to what feeds it.

Tests should pin the output bytes against the old layout. They should cover path and value lengths of 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and larger, both with and without full_info, and a big empty tree as well as a single record. They should also check that after serializing, the vector holds only nulls and its release completes cleanly. Finally, with tracing enabled, the log lines should match the previous ones and the bytes should be identical to the untraced run.